The loop that writes a whole buffer to a file descriptor, retrying after EINTR and short writes, is copied into several tool sources and the platform file writer. The loop that reads a range from an offset is copied twice. Drive-word detection (a:) is also defined twice. The copies already differ: some report a zero-byte write as a full disk and some do not. I want one shared implementation of each, so every caller retries, fails and reports errors the same way.

This pack source keeps its own WriteAll. It loops on write, continues on EINTR, and fails on any result of zero or less without setting errno. It uses that loop when it spools standard input and when it streams drive tracks into the image file, then reports failure with strerror(errno). The output-file code has a WriteAt that picks write or pwrite by position and turns a zero-length write into ENOSPC, so the same failure gives different messages in different places. The decoded-image source has one more WriteAll copy, and both image readers copy a pread loop. IsDriveWord is written out here and again in the decoded-image source, which also declares it in its header.

I'll move the loops into one platform whole-I/O header. Its WriteWhole takes an optional position, with a negative value meaning a plain write, and a companion ReadWholeAt does the positioned read. ReplacingFile::WriteAll then calls the helper and updates offset_ and end_ once, from the full size. That works because it now either writes everything or returns an error. One catch: after a failed partial append, offset_ no longer advances by the bytes that did go out, so I need to check that nothing relies on that. IsDriveWord belongs next to the medium-reading code in medium_image.h, which this file already includes, so the local copy and the decoded-image declaration can go.

Tests should cover a write interrupted by EINTR, a short write that finishes in later calls, a zero-length write that fails with ENOSPC, and a positioned write that leaves the file offset unchanged. They should also cover ReadWholeAt returning false on end of file before the range is filled, and IsDriveWord accepting "a:" but rejecting "a" and "1:".